The colour conversion code declares its own vector types for the 2- and 4-lane paths, and the project already has a shared per-width set of the same types. The duplicates need to go so there is one place that defines lane types. Behaviour and the SSE2/AVX2 dispatch must stay exactly as they are.

Right now compute_lanes takes three template parameters: a double vector type, an int32 vector type and the width W. compute_sse2 and compute_avx2 pass in the file-local typedefs vd2/vi2 and vd4/vi4. These duplicate the lanes<W> specialisations in a shared header, which give a double vector of W lanes and an int32 vector of W lanes. Nothing ties the three arguments together, so a caller could pass a width that disagrees with the types it passes. I will make W the only template parameter and have compute_lanes look up vd and vi through lanes<W>. I will also drop the local typedefs.

A parameter pack or a traits argument would be heavier than needed, since width alone determines both types. I will check that the header defines lanes<2> as well as lanes<4> with matching sizes. The lanes<8> specialisation is leaving that header, and nothing here uses it. The memcpy loads and stores use sizeof on the vector, so they stay correct. Existing conversion tests that compare the SSE2 and AVX2 paths against the scalar hsv_to_rgb should give the same results as before, which is enough to pin this down.